Several console test suites that install onto a namespace eMMC each repeat the same setup and teardown. They make the board, create the sparse disk, skip when the environment can't host it, and detach the disk afterwards. Each also keeps its own copy of the disk-size constant. This drifts: one suite checks a narrower skip reason than another. The work should live in one shared place so every suite behaves the same.

Right now SpecialFiles, InstallConsole and EmmcInstall each derive from ::testing::Test and hold their own board and optional NamespaceEmmc. Each SetUp creates the disk at a file-local 4 GiB size, and each TearDown detaches it. InitramfsRoot keeps the same local constant too. The skip checks already differ. InstallConsole returns early in the private-mount-namespace re-run and uses emmc_console_unavailable(). SpecialFiles checks console_unavailable() and namespace_emmc_unavailable() separately and has no re-run guard. I'll pull this into a shared EmmcConsole fixture in the console support header. It gets a single emmc_disk_size constant, and the header needs the real NamespaceEmmc type, because std::optional needs it complete, plus <cstdint>. A shared base fits better than a helper function because gtest's skip and fatal-assert flow happens in SetUp and TearDown.

The order matters. Derived fixtures must stop their installers (runs, second, session) before they call EmmcConsole::TearDown, so that nothing holds the disk while its loop devices go. EmmcInstall adds its own profile-pack skip and bucket after the base SetUp. It has to return when IsSkipped(), HasFatalFailure() or the namespace re-run applies, because board stays null or emmc stays empty in those cases. Tests should show that the skips still happen, that the re-run doesn't create a disk, and that every suite still detaches cleanly.